The hand-over code for the frozen loop (FrozenLoopHandover) reaches straight into LoopsMode's fields. It swaps out the history rings to free them, reads recordingStopped and sampleRate, and assigns historyL and historyR by hand when it copies the loop. Tests, benchmarks and the engine header do the same. Because of this, LoopsMode cannot keep control of its own data, and any change to how it stores its rings or state breaks code outside it. LoopsMode should be reached only through its interface. Every behaviour must stay exactly as it is, including the no-allocation rules on the audio thread.

Today, RenewShadow frees a ready shadow's rings by swapping historyL and historyR with empty SampleHistory objects. A shadow that isn't ready is dropped instead, because a publish on the audio thread would otherwise allocate its rings there. BeginBlock and Publish check live.recordingStopped directly. InstallPendingLoop compares the raw sampleRate fields. CopyFrozenLoop copy-constructs from the shadow and then assigns the live history vectors into the copy. All of this depends on LoopsMode's members being public.

Every one of those touches goes through LoopsMode instead. Freeing the rings becomes ReleaseHistory, which has to really give the memory back the way the empty-swap did, not just clear(). Copying the rings becomes CopyHistoryFrom. The sample rate is read through SampleRate(). The flags come from GetState(), which exposes a State struct holding recordingStopped, freezeRequested, randomGeneration, voices, clock, writeIndex, loopTime, shifterStarts and the rest. Grouping the mutable fields into State is probably what lets SwapState and CopyStateFrom work on one struct. The rings stay separate, since CopyFrozenLoop has to copy them from live and not from the shadow. CopyHistoryFrom still allocates, so it has to stay inside the try block where std::bad_alloc turns into nullptr.

The other places that read these fields have to move too: LoopRecordingStopped in the engine header, the inspector-based tests, the unwarmed-engine allocation test, and the heavy-loops benchmark, which needs HistoryLength(). The tests should still show that a frozen shadow ends up with recordingStopped set to 1. They should show that a pending loop at a matching rate is swapped in and the old one retired. They should show that the first block doesn't allocate. And every stage, the live loop included, should report the clamped sample rate. I also want to check that ReleaseHistory leaves a shadow for which IsReady() stays true.